The program's start-up sequence (selection form, pending messages, toolkit object, data module, pending messages, show unless an end was requested) is written out by hand in the entry point. The test harness repeats it, and the showcase and benchmark code have their own way in. These copies can drift apart, so tests may not start the program the way it really starts. There should be one owner of the startup order that the entry and every harness share. The entry should also install a production prompt presenter next to the box presenter and folder chooser, and uninstall it at exit.

Right now main creates app::TSelectForm and pumps events twice through a local processPendingMessages helper. It then builds toolkit::TTools from the application folder, calls FormCreate, builds app::TDM, attaches both to the form, pumps again, and shows the form only if platform::endRequested() is false. SelectionApp in the tests copies those steps with its own processEvents calls and owns three separate unique_ptrs, destroyed in its own chosen order. The showcase and benchmark get back a bare form from startSelectionProgram. Every copy holds the ordering rules, and they are easy to get wrong.

I'll move that sequence into one app::SelectionProgram. It takes the program folder, owns the form, tools and data module, and exposes form(), tools(), dm() and show(). Main then shrinks to constructing it, calling show(), and running the event loop. SelectionApp can hold the program and borrow raw pointers from it, so tests keep their member names. Destruction order then belongs to the program instead of each caller. I still need to check that show() keeps the endRequested check and that the message pumping between steps lives in the constructor. Without those, the order is not actually preserved.

The entry also gains a QtPromptPresenter, set through platform::setPromptPresenter and cleared to nullptr before the other presenters are cleared, so no dangling pointer outlives main. The include for error_report moves to toolkit/base. Tests should pin down that a started program shows its form, and that an end requested during start-up leaves the form hidden.